When a quiet installer run fails early, the log says nothing about why. Bad arguments, an unknown font name, a missing package disc or a missing destination folder leave an administrator with only an exit code. A run with /all when the disc holds no package font should not count as success. On Windows 95/98/Me, if Adobe Type Manager's profile cannot be written during uninstall, the font stays registered, so its file must stay too and the run must report that font as failed. I want these outcomes pinned down by the end-to-end tests.

In this test file, the exit-code tests for quiet runs mostly check the code and nothing else. The bad-arguments test runs a set of argument strings, expects 2, and checks that no fonts are left and no window appeared. The no-disc test expects 3 and, of the log, only asserts that the file exists. The no-destination test expects 4 and passes no log switch at all. So a failure that happens before any font is touched has no tested explanation. For someone reading a log after a silent deployment, a missing or empty log is the worst result.

I want each early failure to write exactly one log line, in the same tab-separated shape the per-font lines use: the action, the font or "-", the path or "-", and then the outcome. I will compare the whole file with readLines against a one-element vector rather than search for a substring. That pins down both the wording and that nothing else gets written. The expected texts are "failed: bad arguments", "failed: not a font of the package" (with the rejected name in the font column and the action "uninstall"), "failed: the package disc was not found" and "failed: no destination folder". For the bad-arguments case I keep the existing loop and add log-carrying runs after it, since the loop's argument strings may be the very ones that stop the log from opening.

Two cases are new. The first is /all on a disc whose FontData folder has been emptied. Having nothing to install is not success, so I expect 1 and the line "failed: no font of the package on the disc". The reverse case, uninstall /all with nothing installed, is not a failure: I expect 0 and "nothing installed". Both checks run only on the win10 image, matching the other exit-code tests, so the rule is checked once rather than on every image.

The second new case is Windows 9x only, where atm.ini holds the OpenType registrations. I install QXSample-W5 and then hold atm.ini open with read-only sharing so the profile cannot be written. The uninstall should then end with 1 and log "failed: unregister" with the font's path. After releasing the handle, the file should still exist and the profile should still map "QX Sample W5" to it. A plain uninstall afterwards must then remove the file. That last step shows the kept state is consistent and recoverable, not half-removed. Since the handle can leak if an assertion aborts the test, I keep it in a lock_ member. I still need to check that the fixture declares lock_ and that teardown closes it when it is not INVALID_HANDLE_VALUE. I also need to confirm that helpers such as readLines, profileString and destination exist in the fixture or add them.

The fixture that starts the interactive installer currently waits with waitForWindow for the main caption and then reads the tree control at once. A window with the right caption can appear before the dialog has finished setting itself up, so tests that drive the tree could race it. Waiting for a fully started dialog is probably what waitForStartedDialog does. I will use it here and in the other installer suite that starts from F:, and check that its readiness test matches what the dialog does at the end of initialisation.

On the product side this needs the early-exit paths to open the log before reporting. They also need a "nothing installed" outcome for uninstall, the empty-disc check, and uninstall keeping the file when unregistering fails. Those changes live elsewhere. These tests are what must hold once they are done.